Copying a position to the clipboard as FEN always writes the move counters as "0 1", however far the game has progressed. The FEN should carry the real half-move clock and move number, so that a pasted position resumes the game accurately.

The Documents test plays two quiet moves: Red's cannon and then Black's knight. It copies the position with actionEditCopyPosition and expects the FEN to end in "w - - 0 1". That tail is wrong for this position. Two plies without a capture have passed, so the half-move clock should be 2. Black has replied, so the move number should be 2. The FEN writer probably fills in fixed counters instead of reading them from the game's state. I want it to take them from the position or game it serialises, because hard-coded values would stay wrong for every position except the start.

The rules for the counters are these. The half-move clock resets on a capture, and in chess a pawn move also resets it; I still need to check which convention the project's rules code uses for xiangqi. The move number goes up only after Black moves. The reverse path, pasting a FEN as a new game, probably needs a look too, so that it reads these counters instead of discarding them. The test should pin the exact string "w - - 2 2" for this position. The board part of the FEN and the HTML diagram checks stay as they are.